When a character is moved into a new record (settled in a village, hired to a post, joining as an apprentice, or moved to the end of its own party), the arrows it already has in flight do not follow it. They should belong to the moved character's new record, so that hits are credited to the right shooter.

Today append_character_copy builds the copy in the given group, bumps member_count and renames the map cell when that group is on the current map, but it leaves the missiles untouched. Each missile's shooter still names the old index. Once remove_character_record drops the original, follow_in_missiles treats those arrows as having lost their shooter. Either they go away, or they end up pointing at whoever shifts into the gap, and member 4's arrow would be credited wrongly if I only moved by index. The fix is to rewrite, at copy time, every missile whose shooter is the character to name the copy's index. After that, the removal pass shifts them as it shifts any other record.

I am putting this in append_character_copy, not in each dialogue function, because every move goes through it. I also clamp missile_count into 0..kMissileCapacity the way follow_in_missiles does. A character that is only removed, with no copy made, should still lose its arrows. Tests should cover two copies, one into the village and one to the end of the party, checking that the copy's index is correct after removal and that another shooter's arrow shifts with its shooter's record. The dialogue paths need checking too.